Tests that cover storing a sign-in secret have no desktop keyring to run against. The only option today is the developer's real session, and that would leak test secrets into a personal keyring and behave differently on every machine. The suite needs its own throwaway keyring in a temporary folder, in four kinds: unlocked, locked, with no Secret Service, or with no session bus at all. It also needs a way to read back what was stored, and a fixture test proving that the setup stays inside that folder and works.

Right now runProgram starts the built executable with an offscreen platform and some extra environment variables, in a working directory. It has no notion of a D-Bus session or a Secret Service. So nothing the program stores through QtKeychain can be observed, and "no keyring" or "locked keyring" cannot be simulated. I want a helper script, tests/support/keyring_session.sh, that points HOME and the XDG folders at a given directory and starts a private bus. Depending on its flags (--locked, --none, --no-bus) it also starts gnome-keyring unlocked, locked, or not at all, and then execs whatever follows the "--".

Rather than copying the QProcess plumbing, I'll pull runProgram's body into a private runCommand that takes the program to run. runProgram then becomes a thin wrapper, and runProgramWithKeyring, keyringLookup and keyringDump all go through the script. keyringDump runs a secret-tool search and returns stdout and stderr joined, since secret-tool splits attributes and secrets across the two streams. Its default schema is QtKeychain's "org.qt.keychain", but a caller can pass another. keyringLookup returns empty on a non-zero exit, so "nothing stored" reads as an empty string and not as error text.

The fixture test has to pin down the basics before real sign-in tests rely on them. It stores a secret with secret-tool store through the script, reading the secret from stdin, and checks that the exit code is 0. It then reads the secret back by attribute, finds it and its user attribute in the Generic-schema dump, and confirms that login.keyring was written under the temporary home's .local/share/keyrings. Last, the program must start and print its version under the locked, none and no-bus sessions, which shows the wrapper itself doesn't break startup. I'll give every step generous timeouts.